Remittance files still carry accented letters in their text fields. In the CNAB 400 records, which should be upper case, only a to z are raised, so the C6 file writes payer names, streets, neighbourhoods, cities and message lines such as "JOãO DA SILVA", "PRAçA DA Sé 1" and "NãO RECEBER APóS O VENCIMENTO". That is a mix of upper and lower case with non-ASCII bytes in fixed-width fields, which banks may reject or misread. Every text field in the remittance should be plain upper case with the accents removed, giving "JOAO", "PRACA DA SE", "SAO PAULO". The C6 golden test should expect this.

Today the C6 CNAB 400 golden test records what the writer produces: text fields upper-cased only for a to z. The accented letters pass through in lower case, so the first title's payer is "JOãO DA SILVA" in the city "SãO PAULO". The second title's payer is "COMéRCIO EXEMPLO S/A". The third lives at "PRAçA DA Sé 1" in the neighbourhood "Sé". The message record carries "NãO RECEBER APóS O VENCIMENTO" and "JUROS DE 1% AO MêS". The comment above the first title even states the rule: upper case in a to z only. The Itaú 400 tests say the same thing, that the ã stays.

The cause is probably the shared text formatting step the bank writers use, which seems to apply an ASCII-only upper-casing and never touches accents. The Itaú, Bancoob and Caixa tests move to the same rule along with this file. The 240 records there, which so far kept mixed case such as "Empresa Modelo Ltda" and "São Paulo", also come out in upper case without accents. So I want one rule in that common step rather than a fix inside the C6 writer. Another option would be to upper-case the accented letters and keep them, giving "SÃO". I don't want that, because the fixed-width CNAB fields expect plain characters, and an accented capital is as likely to be garbled by the bank as a lower-case one. A per-bank switch would also be possible, but every bank is moving the same way, so the switch would earn nothing.

The mapping has to cover the letters these fixtures use, and their neighbours: ã, á, â and à become A; é and ê become E; í becomes I; ó, ô and õ become O; ú becomes U; and ç becomes C. Digits, spaces, "%", "/", "$" and "," must come through untouched. The expected "S/A" and "R$ 0,15" show that. The padding and field bounds in this file stay exactly as they are: name at 235–274, city at 335–349 with width 15, neighbourhood at 315–326 with width 12. With one plain byte per letter, a short value like "SE" should pad cleanly to twelve. I should still check how the stripping treats the source encoding, so that a multibyte sequence never leaves a stray byte behind.

In this file only the expected strings and the comment change. The comment now reads "Upper case without accents". The numeric fields, dates, instruction codes, sequence numbers and the NF-e key stay the same. Outside it, the stored golden remittance files probably need regenerating so that their bytes match, and the shared fixtures that describe the 400 rule should say the same thing. In the Bancoob segment S, the message lines now break where a word ends instead of every 40 characters. That behaviour is covered by its own test, not by this one.

The C6 test should pin down every affected text field: the name, street, neighbourhood and city of all three titles, and both message lines written in the type 2 record. The first message line is still not written there. The cases that matter most are the ones where a letter would otherwise stay lower case: the cedilla in "PRACA", the lone accented word "SE" in the short neighbourhood field, and the circumflex in "MES". These do not show that the stripping runs before the cut to width. Unaccented values such as "MARIA SOUZA" and "CENTRO" must come out unchanged.